A file search over a directory tree hands every non-directory entry to be opened: named pipes, sockets, device nodes, links to devices and even dangling links. Opening some devices has effects of its own (a watchdog starts, a tape rewinds), and opening a pipe can simply hang. Only regular files, and links that resolve to them, should be handed over. Separately, a walk through a large tree where no name matches the mask cannot be stopped (for example with Ctrl+C) until it finishes. The visitor should get a chance to end the walk at every directory.

Today `listDirectory` records only two flags per entry, `isDirectory` and `isLinkToDirectory`. The file loop in `Walk::directory` skips those two kinds and passes everything else to `visitor.file`. That includes fifos, sockets and character devices, links to any of them, and links whose target cannot be stat'ed. The `DT_UNKNOWN` fallback makes it worse: after `fstatat` with `AT_SYMLINK_NOFOLLOW`, anything that is neither a directory nor a link is labelled `DT_REG`, so a fifo on a filesystem without `d_type` looks like a plain file.

I could add more exclusion flags, but excluding the odd kinds one by one is the wrong direction. I would rather say positively what may be opened. I replace `isLinkToDirectory` with `isFile`. It is set when the type is `DT_REG`, or for a `DT_LNK` when a following `fstatat` succeeds and reports `S_ISREG`. A link to a directory, a link to `/dev/null` and a dangling link all come out false. The `DT_UNKNOWN` fallback has to stop defaulting to `DT_REG` and map only `S_ISREG` to it, leaving other kinds unknown. The file loop then becomes a single `!e.isFile` check. `visitor.entry()` stays where it is, so every matching entry is still polled, files or not.

For stopping the walk, `visitor.entry()` is the only poll, and it runs only for matching names. I add a `keepWalking()` hook to `WalkVisitor`, called at the top of `directory()` before listing, with a default that returns true so existing visitors are unaffected. Its header comment and the `searchDirectory` comment need updating.

Tests should pin down two things. First, with a regular file, a link to it, a link to `/dev/null`, a dangling link, a fifo and a bound socket, only the regular file and its link are visited, yet all six entries are polled. Second, with a mask that matches nothing, a visitor that stops before the third directory ends the walk with no entries polled.